A stopped solve must leave no solution at all, and that includes the infeasible mark. Once the solver stops writing the workspace's Infeasible flag itself, a mark left by an earlier infeasible run would survive a stop and misreport the problem.

Today KilterRun writes ws.Infeasible directly. It sets it to false once CheckProblemFits passes, and sets it to true when BringIntoKilter fails on a link. I am changing this so the solver holds only a const Workspace, edits flows and potentials through SolutionToImprove, and reports the outcome solely through the returned SolveStatus. The solve run then records that outcome in the flags. Callers and tests that read ws.Infeasible after RunOutOfKilter or Solve switch to the status instead.

The catch is that the solver used to clear the flag early in every run that got past its checks. Now nothing does, so a run that ends in SolveStopped would keep a stale true. The stop path already zeroes potentials and flows to leave no solution, and it should clear Infeasible alongside them. The test for this sets ws.Infeasible before a run long enough to stop (CostlyChain with a huge cost). It then expects the throw, the progress prompts, a false flag, and zeroed values. A problem stopped by the precondition check probably needs the same treatment, and that still needs a look.